The main frame source no longer matches the project's formatter output. A few spots drift from the configured style. The tree label statement in BuildTree wraps differently. The single-line if in UpdateCommandStates that enables "close all but this" should break its body onto its own line. The switch in AskSaveChanges should put its short case labels and returns on one line each. Bring these spots back into line so a formatting check passes cleanly, with no change in behaviour.

Nothing here is a logic problem. BuildTree builds each tree item's label from the row text, its text id and the translated "%s (%d)" count pattern. UpdateCommandStates enables CloseAllButThis only when openViews_.size() > 1. AskSaveChanges maps Yes to Save, No to Discard and anything else to Cancel. All three already do the right thing. The trouble is layout. The label expression breaks after the assignment instead of after the TreeItemLabel arguments. The CloseAllButThis check keeps its body on the if line. Each case in the switch spreads over two lines. These are probably what the formatter, as now configured, rewrites, so running it over the file produces churn. I'm touching the same part of the UI alongside the splash placement change, so this is a good moment to settle the file.

I'll apply exactly what the formatter produces rather than hand-tune it. Then the next format run is a no-op, and reviewers see only whitespace and line breaks. The tokens, the conditions and the order of statements stay identical. That means the tree labels, the command enabling and the save-prompt answers behave as before. No other file needs to follow from this. The useful check is not a unit test. It's that the formatter reports no differences for this file, and that the build and existing tests behave unchanged.